The picture import dialog has several rough edges. Pressing Import with nothing loaded wipes the current picture and leaves a blank one. When loading fails, the error box only says "File Import Error" and never names the file or the cause. The Load dialog's graphic filter lists only the old Windows formats, though PNG, GIF, TIFF and WebP load fine. Every opening forgets the last threshold, size and options. The sliders cannot be reached from the keyboard, and Enter does nothing useful. Conversion always works from the reduced display copy. Users want all of this fixed, plus a way to convert from the full image.

Right now the dialog builds a fresh ImportPipeline on every opening, so whatever threshold, components, size, dither and aspect the user chose last time is lost. GetImport_Click hands the pipeline to the document even when no source was loaded, which is how a blank picture replaces the drawing. On a failed load, FinishLoading writes the reason to qWarning, where only someone watching a terminal sees it. The message box itself shows nothing beyond its fixed text. The filters in Load_Click come from two hardcoded constants naming *.bmp *.ico *.jpg *.wmf *.dib. That list has already fallen behind what the loader can read.

For the filter, I ask ImageLoader::NamePatterns for the patterns instead of keeping a second list here, with the Windows formats still first. The "Graphic files" entry serves as both the offered filter and the selected one. That way the file dialog, and the frame's drop, which presumably checks extensions with HasImageExtension, cannot drift apart. For errors, I pass a detail string to Dialogs::Message in the form "file name: reason", using only the file's base name. The other file-reading path does the same, so the Dialogs interface needs that extra parameter in any case. If the conversion throws, the reason is currently empty, so I set it to "out of memory". The qWarning then has nothing left to add, and I drop it.

The remembered options come from a small settings helper. It restores into the pipeline early in the constructor and saves from done(). The restore must come before any control is built, because the dither combo and the check boxes read their initial state from the pipeline. Saving in done() covers Import, Close and Escape alike. Impl grows, since it gains the new check box, and ShowOptions probably now has to cover the import button's enabled state as well. I move Impl into its own header rather than keeping it in this file. Alongside this, BusyPointer becomes a function returning a qScopeGuard, which is shorter than a class with deleted copies.

For the keyboard, GetImport becomes the default button, so Enter imports. The three scroll bars get StrongFocus, and an explicit tab order walks the dialog column by column. GetImport_Click also returns early when the pipeline has no source. That matches the disabled button and still guards against a direct call. The new "Full resolution" check box sits under the dither combo and calls SetFullResolution, then reconverts, just as Aspect does.

Some edge cases follow from this. A failed load or a paste may still change what the pipeline offers, such as whether match size is available, so I call ShowOptions after both whether or not they succeed. When the file name is empty because the user cancelled, FinishLoading still runs, and ShowOptions after it is harmless. Restored settings would leak between tests, so the test setup has to clear the "import" group.

Tests should pin down several things. The open dialog's text starts with the old patterns followed by png, gif, tif, tiff and webp, and the selected filter equals that text minus the "All Files (*.*);;" prefix. The error details begin with the file's name and a colon and say something real. TIFF and WebP files load and pass HasImageExtension. The Import button is the default and is disabled without a source, and calling it then leaves the picture untouched. Settings survive a close and reopen.